The program can now run in English as well as Russian, but the test that guards against clipped captions only checks Russian. English words often have different lengths, so a label, button, panel or menu item could be cut off in English without any test noticing. Menu items are not checked at all today: the test only makes sure each top-level menu title fits the menu bar. The captions-fit test should cover both languages, the items inside every menu and submenu, and the land and erosion dialogs, which it does not check today. A cut menu item must be reported as a failure.

Today the caption test is a plain fixture, CaptionsFitTest, that builds the program windows, the about box and the two wizard dialogs. It clicks through the states that change text and asserts that CutCaptions returns an empty list. Its texts are fixed Russian: the map panel states loop over "Глубина", "Высота" and two numbers, and the wizard prompts are passed through QString::fromUtf8. For the menu bar, CheckMenuBar only confirms that each top-level action's rectangle lies inside the bar. The items under "Файл", "Размер точки" and "Справки" are never measured, and one of them, "Вызвать Мага при следующем запуске", is long.

Now that the menus and buttons go through tr() and a program language is set at startup, every check needs to run once per language. The window texts are produced when the windows are built. So I'll make the fixture a parameterised suite over TProgramLanguage and call UseProgramLanguage(GetParam()) in SetUp, before WindowsTest::SetUp creates anything. Switching the language afterwards would test stale Russian captions. The language is global state, so TearDown has to destroy the dialogs and W and then set the language back to Russian. Otherwise other suites in the same binary would start in English. I'll name the instantiations "English" and "Russian" so failures are readable.

The expected texts can no longer be Russian literals. For the map panels I'll take them from the same functions the program uses: LevelWord(stWt) and LevelWord(stLd), plus PencilModeWord for each pencil mode (Smooth, Raise, Lower, Level, Select, Erode). The mode words were never checked before, and they go through the same panels. For the wizard prompts I'll keep the Russian source strings and pass them through TForm1::tr, which probably matches how the program builds them. That needs to be confirmed against the wizard code. ExpectAllFit then takes a QString so the translated text can serve as the failure label.

For menus I'll add CheckMenu, which walks a QMenu's actions recursively and skips separators. For each item it compares the text's horizontalAdvance, with '&' mnemonics removed, against the width of actionGeometry clipped to the menu rect. Before measuring, the menu must be polished and adjustSize'd so its geometry is what it would be when it opens. Otherwise an unopened menu has a meaningless size. Clipping to rect() matters because a menu held to a fixed width may report an action geometry wider than the visible area. I'll use the menu's own fontMetrics, since that is the font it actually draws with. CheckMenuBar then descends into every top-level menu. I'll also drop its const_cast by taking non-const actions.

The land and erosion dialogs get shown and checked in this test too. Their captions are translated like the rest and may well be tight in English.

Finally, the negative test ACutCaptionIsFound must show that the new menu check can fail. I'll add a menu bar to its window with a "Файл" menu holding the long "Вызвать Мага…" item and fix the menu's width at 40. The expected count of cut captions goes from 3 to 4. This guards against CheckMenu passing vacuously because a menu was never laid out. The header comment should also say the guarantee now holds in both Russian and English.